When the installer puts a package's payload in place of an existing copy, and when the bundle copy tool makes a copy that the install script then swaps in, nothing makes sure the new files are actually on disk first. The old copy is removed once the install finishes. A power cut soon afterwards can leave half-written files where a working install used to be. Both must be durable before they report success.

Today `PackageInstaller::install` checks the target, normalizes the payload and goes straight to `apply`, which renames entries into the target folder. The payload's file data may still sit in dirty pages, and so may the rename in the target folders. I want a `FileTree::syncTree(folderFd)` built on the existing `walk`. For each regular file it opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and fsyncs. On leaving each folder it fsyncs that folder, and last it fsyncs the root itself. I could fsync only what I write, but the payload comes from extraction, not from my own writes, so walking the tree is what works. If a file cannot be opened with EACCES, because a non-root caller has no read access, I don't refuse. I fall back to `syncfs` on the folder's file system. Other open failures and fsync failures stop the walk with the path in the message. After `apply` succeeds, the move list's `persist` fsyncs each target folder it changed.

The copy tool needs the same. I'll fsync each file after its mode and times are set, each folder after its metadata, and the destination parent after the copy. The tests should check, through page-state inspection and skipped where that is unavailable, that a freshly written source has dirty pages while the copy and the installed tree have none.